The known-files index reads alternative names and fingerprints from the main table in two places: once when it is rebuilt from scratch and once when new rows are added to it. Both copies hold the same rules for which records count as fingerprinted: a readable CRC other than -1 and a size above 0. Keeping two copies invites drift, so a rebuild and an incremental update could one day disagree about the same record. I want this logic kept in one place, with both paths producing exactly the same names and fingerprints as they do today.

Right now `TKnownIndex::rebuild` and `TKnownIndex::addRows` each run their own query for N, ADAPTIVE_CRC, FILESIZE and ALTNAMES from MAIN_TABLE. The loops are character for character the same. For every row they pass the alternative names to `known.addRecordAltNames`. They then try to read the CRC and skip the row if that read throws `EDbError`. They read the size, using -1 when it is null or unreadable. Finally they push a print entry onto `prints_` only when the CRC is not -1 and the size is above 0. The only difference is the tail of the query: `addRows` appends its `in` string, which probably restricts the query to the requested record numbers, and `rebuild` reads the whole table.

The need is plain duplication. The comment about mirroring how the catalogue lists its fingerprints sits on only one of the copies, so a future edit to that rule could easily reach one path and miss the other. Then an index built incrementally would differ from one rebuilt from scratch.

I'll pull the loop into one private member that takes the connection, the `TKnownFiles`, and a string appended to the SELECT. `addRows` passes its `in` string and `rebuild` passes an empty `QString`. I considered having the helper take a list of record numbers and build the filter itself. But `addRows` already builds `in` once and uses it for the earlier paths query as well, so passing the finished clause avoids building it twice and leaves that path alone. The helper needs `c` rather than the data module, because both callers already hold the connection. It writes to `prints_`, so it has to be a member, and its declaration goes into the private section of the class next to `rebuild` and `addRows`.

The edge cases have to come through unchanged. Alternative names are still recorded before the CRC is read, so a row whose CRC read throws still contributes its names but no print. A null or unreadable size still becomes -1 and is excluded. A size of exactly 0 is excluded. A CRC of -1 is excluded. The fourth field of each print entry stays 0. In `rebuild`, the call comes after `known.sort()` and before `dirty_` is set, which keeps the existing order of steps. In `addRows` it stays inside the same block as the paths loop, so it runs only where the old loop did.

A test should check that the two paths agree. It could build the index by `rebuild` over a fixture table, and separately build it by `addRows` over the same record numbers, then compare the alternative names recorded and the contents of `prints_`. The fixture should include a row with a null FILESIZE, one with size 0, one with CRC -1, and one whose CRC field cannot be read as an integer. That way the exclusion rules, and the fact that names are still kept for skipped rows, are pinned down.